Name searching today only works when the whole content is in memory at once. Large files, or content that comes off a stream, have to be buffered in full before any name can be found. We want a rule to be able to take the content in pieces of any size and still give exactly the answer it gives over the whole content: the same first offsets and the same set of names found. That has to hold for names and terminators that straddle piece boundaries. It matters because workers should be able to scan big or streamed files in bounded memory.

Today NameSearch::find_all takes one span of bytes and fills a FoundNames with the first occurrence of each name. Rules answer only for a whole content, so a caller reading a file has to hold all of it. The randomized test in this file, AgreesWithFindNameOnRandomData, checks find_all against a reference over 20000 rounds of contents full of terminators, top-bit and control bytes. It cycles through every way of building the search. It never exercises any form of incremental input, because none exists.

The plan is to let a rule say whether it can work in windows. The rule reports an overlap, the most bytes of one window it may need to see again at the start of the next. A window call then returns the offset before which every occurrence is decided. For NameSearch the overlap is the longest name among those the automata find. A name's answer depends on its own bytes plus the one after, so a window decides every name that begins at least that many bytes before its end. Names searched one by one have a leading skip that looks back to the start of the content, so any of those makes the search unwindowed. I considered having callers just overlap fixed-size chunks and merge results. That would duplicate the decided-offset bookkeeping in every caller, so I'll keep it in the rule and add a shared driver, find_in_pieces, that reads pieces into a reused buffer.

Edge cases I care about: pieces of a single byte, where the overlap dominates every window; a name sitting at the very end, where only the last window can decide it; and terminators landing exactly on a boundary. A name found twice across windows must keep its first offset, and FoundNames must be reset by the first window, since the test reuses objects across rounds. The end of the content has to be signalled so trailing names get decided.

In the test I'll keep the search as a named object so I can ask it for window_overlap. Whenever it has one, I'll run the same content through find_in_pieces with a random piece size of 1 to 8, using a reader lambda over the string. I'll assert that it returns the content size, that the offsets equal the whole-content offsets, and that the found names match. Short names are probably often searched one by one. So every fourth round I'll force names of at least three bytes, which should all go to the automata. I'll count windowed rounds and require more than 4000, so the new path can't silently go unexercised. The test also needs cstring for memcpy. Across the headers, NameRule gains the virtuals, the PieceReader alias and find_in_pieces. NameSearch gains the overrides and a longest_ member, and find_all probably becomes one window over the whole content.